Writing to the activity log or the daily-notes log wipes the calculator's tape file name. After something gets logged, the open calculator can no longer add lines to its tape.

Appends have two more problems. The date header of a new file is decided separately from the lines that follow it, so two programs starting the same file can each write one. A message of several lines can get mixed with another program's lines.

The reminder import also needs its lines in Western (Windows-1252) bytes, not UTF-8. Its separator must be the single byte 0xFE.

Today the line appender takes only the text. It writes to whatever file the global TextFileName names. It drops trailing blanks, cuts the line to kLineSize without splitting a surrogate pair, and encodes it as UTF-8 with CR LF. Then it opens the file with O_APPEND, takes an exclusive flock, and loops on write. Callers such as DiaryFr::logOpening borrow the global: they point TextFileName at the log, check QFileInfo::exists to decide on the DateLine header, append the header and the line as two separate calls, and then clear the global. The calculator keeps its tape name in that same global while its window is open. So any logging in between leaves the tape with no name, and the next tape line has nowhere to go.

The root cause is that the file name travels through shared state. Saving and restoring TextFileName around each log write would patch over the symptom, but the log would still depend on a global it has no business touching. I'd rather the appender take the file explicitly, plus a list of lines and an optional list of header lines. The old one-argument form stays for the calculator, still writing to TextFileName.

The header check has its own flaw. Checking existence first and appending later leaves a gap in which another process can create the file, so both processes write a header. Inside the flock, I can fstat the descriptor and add the header lines only when the size is zero. The header and all the message lines then go into one buffer and one write loop, under one lock. That gives at most one header, and each message's lines stay together. Using O_EXCL to create the file would also settle who writes the header, but it doesn't keep a two-line message whole. The fstat-under-lock check does both with the lock already taken.

For the reminder import, I'll add a coding choice: UTF-8 by default, or Western. The Western encoder maps characters below 0x80 and from 0xA0 to 0xFF straight to their byte. Characters that Windows-1252 places in 0x80–0x9F are found through a 32-entry table whose holes are zero. The zero holes must not count as a match. Anything else becomes "?", and a surrogate pair becomes a single "?" rather than two. Cutting to length still happens on characters before encoding, so in Western a cut line of 255 characters is exactly 255 bytes. Trailing blanks are dropped before the cut, and dropped again after it.

Besides logOpening, the activity log writer probably uses the same set-and-clear pattern and needs moving to the explicit file. Other callers of the old form still need a look. Each message should still come back to the user: a failure to open reports "File could NOT be opened" together with the errno text.

The tests should show the following:
- The activity log leaves TextFileName exactly as set, the tape can still be appended to afterwards, and the folder then holds two files.
- A Western line keeps 0xFE separators, turns ë into 0xEB and € into 0x80, and replaces what the code page lacks with "?", including one "?" for an emoji.
- Curly quotes and Ÿ map into the 0x80–0x9F range.
- A 300-character line is cut to 255 bytes.
- Two multi-line appends to the same file produce a single header, and an unopenable path gives both messages.
- Several forked processes each writing two-line messages with a header produce one header line, and each letter's line is followed by its own lowercase partner.